The sieve currently sweeps every box size, from 2 up to the limit in each direction, over every corner position. It recounts and scans the whole work array each time, even though most sizes remove nothing. On large arrays, and especially in 3-D where sizes multiply across three directions, this makes the sieve far slower than it needs to be. I want sizes that cannot change anything to be passed over cheaply. The output must stay bit-for-bit identical to a full sweep, including when elements equal the background in value but differ in bits.

Today `begin_size` records h, l and e, decides whether the summed table's counts fit in 32 bits (`counted_`), and recounts the table if removals have happened. The 2-D and 3-D drivers then call `slab_sweep` over all nx × ny × nz corners for every size. The table packs two counts into each 64-bit entry. The low half is what the shell test reads for "clean", and the high half is what says the inside has something to rewrite. So the cost is roughly sizes times positions, no matter how sparse the data is.

The useful fact is about shape. A clean shell holds no non-background element, and any chain of 26-neighbours from inside the box to outside it has to cross the shell. So a box never splits a cluster: it removes whole 26-connected clusters, and only clusters whose bounding span fits strictly inside it. I can therefore label clusters once when the array is loaded and keep each one's span. For a given size, I only test the corners whose inside contains some remaining cluster's span. In x these run from c.x2 − h + 1 to c.x1 − 1, clamped to 0 and nx − 1, and likewise in y. In z the bounds use ze_ and zi_ so the same code serves 2-D. A cluster touching index 0 gets an empty range, which is right, since no inside can reach it. A size is swept only if one of those corners has a shell whose low count is zero and an inside whose high count is non-zero. Otherwise `begin_size` returns false and the driver skips `slab_sweep`.

I considered a cheaper per-size test over the whole table, but it would still touch every position. I also considered precomputing one "minimal box" per cluster, but whether a shell is clean depends on neighbouring clusters and on earlier removals. So the real shell test has to use the current table. That is why `begin_size` still recounts first when `removals_ > 0` before asking `may_remove`. Removals only ever clear elements, so the cluster list found at load time stays a superset of what remains. When a cluster's span sums to zero in the low count, it is gone and I drop it by swapping in the last entry. That also keeps later sizes cheap. A span that holds a nested cluster, such as a ring around a blob, is handled naturally: the box around the ring's span removes both.

Some cases must fall back to sweeping every size. The first is when the table's grand total shows the two halves disagree. That means some elements equal the background in value but not in bits; a clean box would rewrite them, yet they are not part of any cluster, so skipping would change the output. The second is a total element count of 2^32 or more, where the 32-bit halves are not trustworthy. The third is running out of memory for the seen array or the work list, so I catch `bad_alloc` and clear the list. The fourth is when `counted_` is false for the size, since the shell sums cannot be read then. A flag recording whether clusters are known covers the first three of these. I need `<vector>` and `<new>` for the containers and the exception.

`find_clusters` must run right after `count()` in the load path, because it reads the grand total from the last table entry. The flood fill uses an explicit stack rather than recursion, so large clusters cannot overflow the call stack.

A test should compare the sieve's output against a forced full sweep on varied inputs. These should include sparse blobs, clusters touching the array edges, nested rings, and 3-D volumes. They should also include a background of 0.0 with some −0.0 elements present, which must take the fallback path and still rewrite those elements.